Several test programs each repeat the same setup to run a PSF calculation with the pupil model building every wavelength's pupil. Only the user filter or user mask differs between copies. The copies should be collapsed into one shared test routine so they cannot drift apart from how the main window and batch command run it.

Today the white-mask test in this file fills a PupilInputs by hand, pointing params at rq.params and userMask at the white picture. It wraps BuildPupil in a PupilBuilder lambda and passes that to RunPsfCalculation with the work grid. The calculation-runner fixture and the main-window CoreRun do the same thing, with a filter or an empty UserFilter in place of the mask. I'll add one inline helper to the shared test header: RunWithPupilModel, which takes the request, the work grid, an optional filter, an optional mask, and progress. The header then needs PsfCalculation.h.

One difference matters. CoreRun used to pass a default-constructed UserFilter, and now it passes no filter at all. BuildPupil probably treats a missing filter and an unloaded filter the same way, but I should check that. The existing tests are the real check. In this file, the run with a white mask under the user-mask density profile must still equal the open-pupil run with no density profile. CoreRun must still match the panel output.